When a window manager frames a new window where it was created and only afterwards moves it to its final position, the window gets fitted against the wrong place. It can end up sized for the wrong monitor or left off-screen. The window should be refitted at each move the window manager makes before the window is first shown on screen. Moves the user makes after that must not trigger any refit.

Today `WindowFit::eventFilter` watches the main window for a `QEvent::Move`. On the first one where `frameGeometry()` differs from `geometry()`, meaning the window is framed, it removes itself as a filter and calls `fit()` once. That covers the frame's size but not the placement. A window manager may frame the window at its creation spot and place it later. The single fit then runs against the monitor the window started on, and the real placement move goes unseen. So I stop removing the filter inside the move branch and call `fit()` on every framed move.

I still need a point after which moves belong to the user. Placement always comes before mapping, so the first exposure is the natural cut-off. Exposure is reported on the `QWindow`, not the widget, and `windowHandle()` may be null before the window is shown. I therefore install the filter on the handle when the widget gets `QEvent::Show`. When the handle sends an `Expose` with `isExposed()` true, I remove the filter from both the handle and the widget. The destructor must also remove it from the handle if one exists, and the header comment should describe the new lifetime. A test should check three things: a framed move to another monitor before exposure refits the window, a move after the first exposure does not, and an unframed move never fits.